The option parser for the server and its account commands is one long if/else chain. Every option repeats its own scope check, value check, range check and refusal message, and all of this sits inside a single function that also parses "account VERB LOGIN". Adding an option, or seeing at a glance which options each command accepts, means reading the whole chain. I want each option described in one place: its name, where it is accepted, whether it takes a value, and its limits. Behaviour and error messages must stay exactly as they are today.

Today parseServerOptions does two jobs. First it reads a leading "account VERB [LOGIN]" against accountVerbs. That sets options.command and options.login, or it fails with "account needs add, passwd, disable, enable or list", "unknown account command: …" or "account X needs a LOGIN". Then it loops over the remaining arguments through an if/else chain. --help and --version set the command and return at once. --admin applies only to account add. --database applies anywhere. The serving options (--listen, --port, --request-seconds, --web-port, --tiles, --tiles-attribution, --retain-days) need both a value and a serve command. Numeric options go through readInteger with their own bounds and messages. Anything unmatched falls to one error: "unexpected argument: X" when a value follows or the word lacks "--", and otherwise "X needs a value or is unknown".

The problem is shape, not behaviour. Every branch repeats the same test of name, value and scope. The knowledge of which option belongs to which command is spread across conditions like "&& serving". A new option means copying a branch and hoping the guards are right.

I'll describe each option as a row in a constexpr table, optionRules. A row holds the name, a scope (any, serving, or accountAdd), whether it takes a value, whether it ends reading, and an apply function pointer. Numeric rows also carry low, high and the exact refusal text. The text and number apply functions are small templates over a member pointer, so one applyNumber serves port, requestSeconds, webPort and retainDays. It casts to the field's own type through remove_reference_t of the member access, which needs <type_traits>. I considered a std::map or std::function table, but a constexpr array of plain function pointers keeps it static and cheap and is enough for eleven options. I'll also pull the account prefix out into readAccountCommand so the main function is short. It reports the next index through an out parameter, matching the existing bool-plus-error style.

The edge cases must keep their current answers. findOptionRule matches on name, scope and (hasValue || !takesValue) together. So an option used under the wrong command, or missing its value, still yields null and falls to the same error text as before. That includes --port given to an account command. The wrong-scope case previously also reached the final else, so the messages are unchanged. --help and --version keep ending the loop immediately through endsReading, so options after them are still ignored. For flags I pass a local empty string rather than reading arguments[++i], so i only advances for value-taking rules. The old code computed "serving" once, before the loop. In the new code inScope looks at options.command on each pass. Only --help and --version change the command inside the loop, and they end reading at once, so the result is the same.

The header comment for parseServerOptions should point readers to optionRules, so that is where new options get added. The login validation after the loop stays as it is.

Tests should cover each numeric option at low, at high, one past each bound, and a non-number, checking the exact refusal text. They should show that serving options are refused under account commands, that --admin is accepted only for account add, and that --database is accepted everywhere. Also needed are an option missing its value at the end, a bare non-option word, arguments after --help, repeated --listen accumulating, and each account-prefix error.